The benchmark programs convert integer timer readings and counts to floating point without saying so. These are the nanosecond and millisecond values from QElapsedTimer and the entry count used in the entries-per-second figure. Under stricter conversion warnings these lines are flagged, which adds noise and would break a build that treats warnings as errors. The benchmarks should compile cleanly under those warnings. Every printed figure must stay exactly as it is now.

In these benchmarks, every timing is taken by dividing a qint64 by a double literal. Examples are t.nsecsElapsed() / 1e9 in Corre, reloj.nsecsElapsed() / 1e6 for the log-entry and save medians, and reloj.elapsed() / 1000.0 in the build message. The final entries_per_s figure does the same with entradas / verifica, where the long long count is divided by a double. Each of these relies on an implicit integer-to-floating conversion, which is probably what the stricter warning flags. The arithmetic is already done in double, so the results are right. Only the implicit conversion is the problem.

My fix is to make each conversion explicit with a functional cast, double(...). This matches the qint64(kAlbaranes) style the code already uses. I considered switching the timers to std::chrono or suppressing the warning per file, but that is more churn than a lint cleanup warrants, and a suppression would also hide real narrowing elsewhere. Precision is not a concern: a double holds integers exactly up to 2^53, and these runs measure nothing near that many nanoseconds. The one subtle spot is the load time in the notes benchmark, t.nsecsElapsed() - guardado. There I cast the difference after the subtraction rather than each operand, so the subtraction stays exact in integer arithmetic.

The same pattern appears in the notes benchmark, the export benchmark and the helper MedianaMs, so all of them get the same treatment. Other timing code in the project probably needs a look for the same idiom. To check the result, I will build the benchmarks with the conversion warnings turned on as errors and confirm they compile. I will also confirm the printed timings, ratio and entries_per_s come out the same as before.